The crash tests that kill a child process partway through a write only catch a journal on disk some of the time, because the kill happens after a fixed delay. They should reliably kill at the moment a transaction is in flight, so the tests don't depend on timing luck.

Right now RunAndKill forks a child and waits for it to signal readiness over a pipe. If it did, it sleeps for the given delay and then sends SIGKILL. Whether the kill lands mid-transaction depends entirely on that delay. So the DataBufferTest and DeviceCrash tests loop through attempts with growing delays and count how often a ".db-journal" file exists. That is flaky on slow or fast machines.

I'll give RunAndKill an optional predicate, kill_when, that it polls every 100 microseconds after the delay and before killing. It kills as soon as the predicate returns true. The callers pass a check for the journal file. The polling is capped at 5 seconds, so a predicate that never turns true still ends in a kill rather than a hang. An empty function skips the polling, so other callers keep the old behaviour. There is a race: the journal can vanish between the check and the kill. That is why the tests still check for the journal after the kill instead of assuming one is present. With a kill that is now more often on target, the DataBufferTest loop can drop its early exit on the journal count and simply run a fixed 8 attempts. The declaration of RunAndKill needs the new parameter, probably with a default, and that still needs a look.